In the options sheet, the calibration iso value edit on the general page and the lattice size edit on the 3D page accept any characters while typing. Letters and signs are only refused when OK is pressed, which interrupts the user with a message. These integer fields should drop anything but digits as keys are typed, so OK simply takes the value.

Today IDC_OPT_CALIB_ISO and IDC_OPT_LATTICE probably take free text and rely on validation at OK, so the sheet refuses the page with a message. Since neither value can be negative, the edits can filter keystrokes to digits, as the raw dialog's offset edit appears to do. The DCM window level is the counter-case, because it has to keep its minus sign. Filtering at the key keeps the OK-time range check, which the existing OutOfRangeValuesKeepTheSheetOnTheirPage test still covers, so a digits-only entry that is too large is still refused then.

The test types mixed input through the real keyboard path, "1x2-0" into the calibration edit and "a1-6e" into the lattice edit after switching to page 2. It expects the fields to show "120" and "16". It then clicks OK and checks that no prompt was asked and that m_nCalibIsoValue is 120 and m_nLatticePoints is 16. This pins down that stripping happens per key and that the stripped text is what gets written back.